Recolouring a flat button through CPngButton::SetFlatColour rewrites every corner-atlas pixel through a per-pixel scan-line lookup on a non-const image. That is needless overhead on a path that runs whenever the colour changes. The write loop should be lighter, with pixel-identical output.

Right now the loop over the four corners and the kCornerPixels in each one calls flatCorners_.scanLine(y) for every single pixel. On a non-const QImage that call goes through the detach and bounds machinery each time, even though the buffer cannot move during the loop. I want to take the pointer once with bits() and compute the row stride from bytesPerLine() divided by sizeof(QRgb). Then each write is a plain indexed store at y * stride + x. Format_ARGB32_Premultiplied keeps scan lines 32-bit aligned, so the division is exact, and padding in a row is still respected. Caching a scanLine per row would also work, but the index math already mixes rows across corners, so one base pointer is simpler.

The coverage, colour mask and qPremultiply stay exactly as they are, so the atlas contents must not change. The KeyFace test should pin this down pixel for pixel against the painter-drawn rounded face: rim, antialiased corners and hidden caption.